The program's actions (Nuovo, Modifica, Elimina, Stampa, Importa, Esci, the list, settings, update, manual and "about" entries) do not draw on the desktop's icon theme. They look out of place next to other applications, and a command like "Stampa" does not show the printer picture the user knows from elsewhere. Each action should show the current theme's picture when the theme has a suitable one. When it has none, the action should fall back to a picture the program draws itself, so no action is ever left without an icon. The fallback pictures include a printer and a pencil.

The actions probably carry either no icon or one fixed picture, whatever the desktop theme. I want one place that decides the picture for each action. It takes a short, ordered list of freedesktop icon names per action and uses the first one the theme actually has. If none of them is present, it returns a picture the program paints itself. I keep the names separate (ActionIconNames) from the resolved icon (ActionIcon), and both go in a new pictures header. That lets a test check the lookup rule on any machine without knowing which theme happens to be installed.

I prefer this over QIcon::fromTheme with a fallback icon. A fallback icon takes a single name, but several actions need alternatives: "document-edit" is missing from some themes, where a second name may exist. Walking the list with QIcon::hasThemeIcon and stopping at the first hit keeps the order explicit. The painted fallbacks (PrinterPicture, PencilPicture and the rest) must produce a usable pixmap at any requested size. When the fallback is used, the icon's name is empty, and that is how I tell the two cases apart.

There are edge cases. A machine with no theme at all must still give every action a non-null 24×24 pixmap. A theme may offer only a later name in the list. The first name for Print, Edit, Delete and New must stay the standard one ("document-print", "document-edit", "edit-delete", "document-new"), so that well-known themes match. The menus and toolbars still need a look so they ask the new functions for their icons.

The test loops over every action and checks two things. The pixmap is non-null. The icon's name equals the first themed name, or is empty when no listed name is themed. That expectation is computed from hasThemeIcon itself, so the test does not depend on the environment. When the Adwaita index.theme is present, as the set-up installs it, "Stampa" must resolve to "document-print". Finally, the printer and pencil pictures must render non-null images at 32×32.